The canvas line tests are split into many narrow cases: each shape and mode property sits in its own test, and several tests exist only to check one extra fact on a fresh canvas. The neighbouring surface tests are being folded into fewer, broader cases, and the line tests should follow. Related checks should share a single test and, where it makes sense, the canvas that has already been drawn on. Every existing assertion must keep its strength, or gain some, so that the suite gets shorter without losing coverage.

Today six of the line tests come in three pairs that naturally belong together. One checks that a segment touches each pixel once and leaves out the end point, and the next checks that parallel segments from a wide pen never overlap. One checks that clipping leaves the inside pixels alone, and the next checks that a box touches only its border. One checks how colours and draw modes combine with the destination, and the next, PenValuesOutsideTheirRangeAreRefused, builds a new 2 x 2 canvas only to feed it bad values. I want each pair to become one test whose name says both things it covers, as is already happening elsewhere, for example the GdiObjects font test and the printer page test.

The mechanical part is simple. I drop the closing brace and header between each pair and keep the bodies in sequence. I need to check that the names don't collide. In the first test the looped canvas is scoped inside the for loop, so a Canvas canvas(40, 40) declared after the loop is legal. In the clipping test, small and large live inside the round loop, so the 200 x 100 canvas for the box can follow. The wide-pen and box bodies keep their own canvases because they need particular sizes and a DrawMode(6) start, and their pixel counts depend on a clean white surface.

The refusal checks are different, because merging them means dropping their own canvas and reusing the 4 x 1 one left over from the colour checks. That is the more useful option. The earlier part of the test has just set DrawMode(1), so after DrawMode(17), DrawWidth(0), ForeColor(0x1000000) and DrawStyle(7) are each refused with err::kInvalidPropertyValue, the mode must still read 1, not the default 13. The old check could not tell "refused and left untouched" from "reset to default", since a fresh canvas starts at 13 either way. A non-default value proves that a refused assignment changes nothing. The final Canvas(0, 5) check for err::kInvalidProcedureCall does not depend on the canvas, so it can stay where it is.

One risk is that a refused call could partly apply, for example by changing the width before throwing. Only DrawMode is read back here, and that matches the old test, so I am not widening the contract beyond what it pinned down before. The ForeColor refusal on a canvas built with a green background colour also doesn't matter, because nothing is drawn afterwards.

I considered turning the segment endpoints and box corners into a data-driven table, as the PaintPicture tests now do. The line checks differ too much in setup to fit that: pen width, mode, canvas size and counting. Plain concatenation keeps each block readable and keeps the existing comment about the platform's line operation as the opening explanation.

After merging, one failure no longer isolates which property broke. The streamed context already on the segment assertions (x2, y2) and the distinct expectations help locate it. The tests should still pin down exactly what they did before, including the black-pixel totals for the three nested wide-pen rectangles and for the box, and the pixel-for-pixel equality between clipped and unclipped drawing over 200 random rounds. On top of that, refused pen values must leave a previously set draw mode of 1 untouched.